The profile-table header, like the other calculation and file-format headers, pulls in the POSIX safe-file writer just to offer a save helper. That ties pure text-building code to one storage backend. These modules should only produce file texts, leaving writing to the storage layer.

Right now this header declares SaveProfileTable, whose ops default argument is PosixFileSystem(). That default is the only reason the header includes storage/posix/safe_file_writer.h. Its body is a one-line pass-through: WriteFileSafely(path, ProfileTableText(evaluation, comment, baseline), ops). The CSV, bowtie and measurement-file helpers follow the same pattern, and they are going too. A forward declaration of FileSystemOps would not be enough, because the default argument needs the POSIX function. Dropping the wrapper is cleaner than keeping a thin layer over storage. ProfileTableText, AppendAlEquivalentColumns and the column constants stay as they are.

Every caller of SaveProfileTable now has to build the text with ProfileTableText and write it through the storage layer itself. I still need to find those callers. I also need to check that nothing in this header relied on types that reached it only through the removed include. Tests that exercised saving through this function should move to the storage side. What should stay pinned down is that ProfileTableText produces the same bytes, with and without a baseline, and that a refused write leaves any old file untouched when done through the new path.